Error texts from FormatMessageA come out in whatever language each build asks for. The English build always shows "Access denied", and the Russian build always shows Russian, whatever the user's locale. Language 0 should mean the user's own language, as it does on Windows. That means Russian when the locale that governs messages (LC_ALL, LC_MESSAGES or LANG) is Russian, and English otherwise, including "C", "POSIX", languages we have no texts for, or no locale at all. Users then get system messages in the language they run in, whichever build they use.

Today FormatMessageA casts dwLanguageId straight to a WORD. Zero is therefore LANG_NEUTRAL with SUBLANG_NEUTRAL, which HasTexts accepts and which yields the English text. Each build picks a language explicitly through a per-build error language in its texts table, such as the ErrorLanguage entry in EnglishTexts. The build, not the user, decides the language of platform messages. I want zero to resolve to the user's language, and the builds should stop naming one, probably passing 0 instead.

To find the locale I read the environment the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I could query setlocale(LC_MESSAGES, nullptr) instead, but that reports "C" unless the program has called setlocale, which I can't count on. Reading the variables directly gives the user's intent regardless. I take the language as the part before any of '_', '.' or '@', so "ru_RU.UTF-8", "ru_UA.UTF-8@euro" and plain "ru" all count. Only an exact "ru" selects Russian, so "rus", "C.UTF-8" and "de_DE.UTF-8" fall back to English. An empty LC_MESSAGES is skipped rather than treated as "C". Explicit nonzero languages keep their current handling, and the check for dwLanguageId > 0xFFFF stays.

The header comment needs to describe language 0, and the texts table loses its error language. Tests need a scoped helper that sets and restores these variables. Existing tests that expect Russian texts must now set a Russian locale. The neutral case in the language-asked test should use SUBLANG_DEFAULT, since 0 now means the user's language. New cases should cover the precedence order, empty values, "C" and "POSIX", locales without texts, and no locale at all.